Records written by Sercel 408-family acquisition systems are currently read as if they were VORAX records. General header block 3 and the extended header are decoded with the VORAX layouts, and the extended header is taken to be a fixed 64 bytes. The result is wrong field values, misplaced reads of the external header, and summaries that hold garbage. The reader should recognise Sercel records from the first general header and decode them with the Sercel layouts and header sizes. VORAX records must keep behaving exactly as they do now. This matters so that Sercel field data can be loaded and summarised correctly.

Today `readRemainingHeaders` assumes every record is VORAX. When general header 1 declares two or more additional blocks, it runs `SEGDDECODEVORAXGH3` on block 3. It then reads the extended header and hands it to `SEGDDECODEVORAXEXTENDEDHEADER`. `headerLengths` always sets the extended length to `kVoraxExtendedHeaderBytes`, and its comment says this ignores general header byte 31. For a Sercel record that fixed length is probably wrong, so the external header read lands in the wrong place. `fillSummary` only knows about VORAX fields such as `upholeTime` and the extended message.

The fix is to decide the record's origin once, from gh1, and branch at the points where the layouts differ. I set `h.sercel.present = isSercelRecord(h.gh1)` at the top of `readRemainingHeaders`. For Sercel records, block 3 goes to the generic `SEGDDECODEGH3` into `h.sercel.gh3`, and the extended header goes to `SEGDDECODE408EXTENDEDHEADER` into `h.sercel.extended`. I keep the raw extended bytes in `h.sercel.extendedBytes`, probably for later Sercel-specific use. `headerLengths` returns Sercel-computed extended and external lengths before it reaches the VORAX default. `fillSummary` calls `fillSercelSummary` after the VORAX fields are set, so Sercel values can override them.

I could have overwritten the VORAX structures with a shared decode, or tried both decoders and kept whichever worked. Either would blur which fields are valid and hide decode errors. A separate `sercel` sub-structure keeps VORAX decoding untouched. Error handling also stays the same: every path still goes through `accept` with `false`, so a failed decode still returns false. `headerLengths` calls `isSercelRecord` on its own and does not rely on the flag, because it is called independently of `readRemainingHeaders`.

Outside this file I need the `sercel` member on `DecodedHeaders`, plus `isSercelRecord`, `sercelExtendedHeaderBytes`, `sercelExternalHeaderBytes`, `fillSercelSummary`, and the two decoders. Detection has to be reliable. A VORAX file misread as Sercel would decode into the wrong structure, and `fillSummary` would then still read VORAX fields that were never filled. Tests should cover several things. A VORAX record must decode and summarise exactly as before. A Sercel record must get the computed header lengths and end at the correct position after the external header. A Sercel record with fewer than two additional blocks must skip block 3. A failing Sercel extended decode must make the read return false.